The option-parsing switch in ParseOptions takes far more vertical space than it needs. Most cases just assign one value and break, yet each spans three lines, so the whole mapping from flag letters to fields is hard to scan at a glance. It should read more compactly, with no change in behaviour.

ParseOptions walks the arguments and returns false if an argument doesn't start with '-' or has no following value. Otherwise it switches on the second character. Most cases do one thing: 'l' parses the locale with ParseInt, 'h', 'u', 'p', 'd' and 'f' store the raw value into host, user, password, database and file, and the default returns false. Only 'o' does two things, setting port via ParseInt and port_text to the text. Each single-statement case still spreads over three lines, which buries the letter-to-field mapping.

I'll put each single-statement case, and the default, on one line as case, assignment, break. I'll leave 'o' in its multi-line form, because cramming two assignments onto one line would hurt readability more than it helps. The formatter configuration probably needs a look so it doesn't re-expand these short cases. Nothing else should change, including the order of the cases and every break. Existing tests of the flag parsing should pass untouched, and that includes the default returning false.